Every request to the admin area that arrives without an authenticated session writes its own warning, so anyone can fill the log just by hitting it repeatedly. Those refusals should be rate-limited like other repeated events: the first is written at once and the rest in its second are counted. The count must still reach the log when no further refusal follows, or a burst simply vanishes.

The repeat limiter lets a key through once per window. Events that follow within the window are only counted, and the count is written with the next event of that key. There is no timer, so the last burst of a key is never written if nothing comes after it. That is acceptable for noisy internals but not for refusals at the admin gate. I keep the last held event per key, with its fields and the spans open where it happened. A sweep then writes the last one of each key whose window has ended, with the count of those held before it, and restarts that key's window at the sweep time. The sweep takes an explicit time so tests can move past the second without sleeping. A service would call it once a second, and once more with the end of time when it stops.

The gate's no-session refusal probably has to go through the repeated-event path. In the gate test, only the first no-session case should produce a warning and the later ones none. After a sweep one second ahead, exactly two such lines exist: the first, and the held-back last carrying repeated equal to the number of no-session cases minus two. The other refusal cases should still log exactly one warning each.